The header's function that measures a run's final state is named measure_run. It sits right beside measured_run, which performs a whole run and then measures it. The two names are easy to confuse. The measuring function's name should say that it measures a run's end, so callers and readers can tell the two apart.

Today the result header declares measure_run(before, before2), which takes the model's current state as a run's final state and reads the states before the last sweep and the one before it. It also declares measured_run(coef, seed), which performs the program's network run and then calls measure_run on the recent states it kept. The names differ by one letter, yet one does a run and the other only measures. Both the header comment and the implementation's opening comment say "Start at measure_run", which points a reader at the easily confused name. Renaming the measuring function to measure_end matches its comment, "measured and decoded as a run's final state".

I'd rather rename the measuring function than measured_run. measured_run reads naturally as "a run, measured", so it can keep its name. The behaviour stays the same: the rename touches only names and comments.

Every caller has to follow the rename. That means measured_run's own return in the implementation file, the batch lane loop in run_block, and the Batch test comparing a lane's measurement with a lone run. Both "Start at" comments need the new name too. The existing test that a lane's result is byte-equal to measured_run's already pins the behaviour, so no new test is needed. A compile check should catch any caller I miss.